When the cloud preview dialog opens on a video, or moves to one, the rail starts fetching thumbnails and the dialog prefetches the images of the neighbouring entries at the same moment the player begins loading. These side fetches compete with the video for network and CPU, so the first frame arrives later. The video should get those resources to itself until its first frame shows or playback fails, with a short upper bound. After that, thumbnails and neighbour prefetches should go ahead as usual. Photo entries should not be delayed at all.

Right now `_openCurrentMedia` sets the player source and calls play, and nothing stops the rail's `_updateWanted` or `_prefetchNeighbours` from firing at the same time. A new video therefore shares bandwidth and decode time with every thumbnail in view and with the two neighbour images. I want a hold that starts when a video source is set and lifts on the first signal that the video has settled. That signal is the frame view's `frameShown` or `_onPlayerFailed`. A single-shot timer acts as a ceiling, so a stalled stream never starves the rail for long. Photos, and videos with no resolvable URL, release right away. Closing stops the timer, and a release during closing does nothing further.

I'm putting the gating in the dialog because it is the one place that knows when a video starts. The rail only needs a small held state, and while it is set `_updateWanted` returns early. Fetches already in flight keep running and decoded cards still paint. Releasing re-runs `_updateWanted` so the cards in view are requested. `_prefetchNeighbours` also has to respect the hold, since other callers may reach it while a video is loading. Release is idempotent through the flag. Both the failure path and the timer can fire, and only the first release should call `_prefetchNeighbours`.

The test opens on a video entry with photos on either side. It runs once with a playable source and once with a key to a file that does not exist, so the player errors. At open it checks that the dialog and rail are both held and that nothing has been prefetched. After the frame or the error message, both holds lift, the rail starts at least one fetch, and exactly the two neighbour photo URLs end up prefetched. Stepping to the next photo must not hold anything.